When the form is filled from the clock, the year, month, day, hour, minute and second boxes can disagree if the clock ticks over while they are being filled. Near midnight or New Year this gives a date and time that never existed. All six fields should show a single moment.

Right now App::fillFromClock calls platform_.now() once and keeps the result in t, but it uses t only for the year in Text1. Month, day, hour, minute and second each call platform_.now() again. Those six calls happen at slightly different instants. If a second boundary falls between them, the fields mix two readings. At a minute, hour, day or year rollover that mix can be badly wrong. For example, 00:00:00 could get the previous day's date, or the year could come from December while the month comes from January.

The fix is to read every field from the existing t. I won't add another snapshot or a retry loop, because t is already the single reading the function needs. I'm also adding a short comment that says why, so nobody goes back to calling now() for each field. Where possible, a test should use a fake platform whose now() returns a different value on each call, and then check that all six boxes match the first reading.